The EPG test fixture points TMPDIR at its own scratch folder before it creates the migrated test database. The database's files can then land in the folder the test expects to hold only its own output. Tests that inspect that folder can see stray entries. The folder should hold only what the EPG code writes. Separately, ChannelSpec members should be explicitly default-initialized.

Today SetUp calls vekplane::testing::TempDir(), exports it as TMPDIR, and only then calls testapp::NewMigrated(GetParam()). If the database backend or helper picks its location from TMPDIR, which is probably the case for some parameter values, its folder ends up inside tmp_. I'll make the database first and assert it exists, then create tmp_ and set TMPDIR. That way integration::New, event::New and New still see the test folder, and only the app is outside it. A comment will say why the order matters, so nobody swaps it back. I haven't checked yet whether any assertion lists or counts tmp_ contents, so I'll look.

ChannelSpec is used with designated initializers. The members without initializers, name, slug, epg_id and logo, probably trigger missing-field-initializer warnings when a test omits them. Giving each one an explicit default ("" or std::nullopt) keeps the current values and quiets those warnings. Tests should confirm that tmp_ holds no database artifacts for each backend parameter.